The trigger queue's switch, minimum period and queue depth are tracked in their own record, separate from the other design parameters, and kept in step by hand wherever they are written. I want the held queue state to come from the same general record of what the design holds, so it cannot drift.

Today `HeldTriggerQueue` stores the minimum period, the full value and the switch. On a freshly loaded design it defaults to a minimum period of 1, `SINGLE_PULSE` and off. `writeTriggerQueue` updates it after each design write, and `set_FG_TRIGGER_FRAMESPERSECOND` updates `minimumPeriod` too. `writeBackTriggerQueue` replays it when a switch fails part way. Every writer has to remember this bookkeeping. A write that reaches the design some other way, such as a parameter written directly by its id, leaves the record stale. The rollback lambda in `set_FG_TRIGGER_MULTIPLY_PULSES` is another copy of the same idea.

I want the wrapper to record each design write itself. `commit` would receive the wrapper, so a failure restores what the design held, and the queue check reads `heldUInt32(QueueEnabled)`. With that in place, the struct, `designTriggerQueue` and the write-back helper can all go, and every `commit` call gets `*this` or `w_`. One edge case is a design that has not been written yet. The held value of `QueueEnabled` probably has to read as 0, or `applyTriggerQueueMissingFromDesign` will misjudge the state. That default still needs a look.

Tests should pin down three things. A queue switch that fails half-way should restore the earlier period, depth and switch. A frames-per-second change should be what a later queue-off failure restores. A direct write by id should update the held value.